On MinGW builds, worker threads that parse JSON documents corrupt memory or crash when they exit. The per-thread cache of recently seen object keys is torn down after its storage has already been freed. Thread exit must be clean on every toolchain we ship, and key caching must still work per thread.

In the reader's key path, `seen` is a function-local `thread_local std::vector<RememberedKey>`. It is built by a lambda that reserves `kRememberedKeys` entries so that entries handed out never move. On MinGW, the run-time frees a thread_local's storage before running its destructor. When a thread exits, the vector's destructor and each `RememberedKey`'s QString members then read freed memory. The type itself is fine; the lifetime handling of the platform's thread_local is the cause. So I am swapping the mechanism for `QThreadStorage`, which Qt cleans up itself when the thread finishes.

I'll move the lookup into a small helper, `rememberedKeys()`. It holds a static `QThreadStorage<std::vector<RememberedKey>>` and, the first time a thread asks, reserves `kRememberedKeys` entries. That keeps the no-reallocation guarantee the loop depends on. The reader binds a reference to it instead of declaring its own thread_local. Other thread_locals with nontrivial destructors hit the same fault. The per-thread `QNetworkAccessManager` used for pictures is one, so it moves to `QThreadStorage` too. Others in the project probably still need a look. A test should parse documents with repeated keys on several short-lived threads, let them exit, and check for no crash. Under a memory checker it should also show no use-after-free.